The in-memory full-text index's public reads hand out pointers into its internal per-term maps: the posting map of a term, the map of all postings, and pointers to position lists and document terms. That ties every caller to one storage layout, and the index is moving to a more compact one that has no such maps. The tests should read the index only through accessors that do not expose its layout. Phrase search should also be proven to give exactly the fallback's answers, with the same keys, order and score bits, after heavy adds, replacements and removals, and when documents arrive in key order.

The index is moving to dense per-document ids. Each term keeps parallel arrays sorted by id, removals leave tombstones, a term is compacted when its tombstones outnumber its live postings, and all ids are renumbered when removed documents outnumber live ones. The accessors `postings()` and `all_postings()` cannot survive that, because there is no per-term map left to point at. The readers become `doc_freq(term)` and `terms()`, plus `VisitPostings(term, fn)`, which calls fn with a key, a span of positions and a document length. `positions()` and `doc_terms()` return optionals, not pointers. The tests here still assume the old shapes. They compare `postings(...)` to nullptr, take `->size()` of a posting map, walk `all_postings()` in `Snapshot`, and check the position and term accessors against nullptr.

Most of the fixes are mechanical. A "term is gone" check turns into `doc_freq == 0`, and a posting-map size check turns into `doc_freq`. Pointer checks turn into `has_value()` or a comparison with `std::nullopt`. An empty `all_postings()` turns into an empty `terms()`. `Snapshot` needs more thought, because it is the one place where the model test compares the whole index.

I could rebuild `Snapshot` from `terms()` and `positions(term, key)` alone, but then I would need the list of keys from somewhere else, and the visitor would go untested. Instead I walk each term with `VisitPostings`. While I am there, I check that each visited position list equals `positions(term, key)`, that the reported length equals `doc_length(key)`, and that `doc_freq(term)` matches the number of keys visited. That way one pass cross-checks every read against the others. This matters most once tombstones exist, because then the visitor has to skip dead entries and the live count has to agree with what it yields. I need `<span>` for the visitor's argument type.

The existing model test may never trigger compaction or renumbering enough, and it says nothing about phrase search. So I add a churn test. It runs 40 rounds of 150 random operations over 300 keys, with roughly one in three operations being a removal. After each round it asks 20 random phrase queries with k from 1 to 12 and checks them against the fallback. A helper runs `phrase_match_doc` over the texts the index should hold, ranks those candidates with `RankPhraseCandidates`, and requires the same size, the same keys in the same order, and bit-identical scores through `Bits`. The vocabulary is skewed, heavy on "w", with "q" appearing about once in 150 picks, so the test intersects posting lists of very different lengths. Texts have up to six words and can be empty, so scores tie often and the key has to decide the order.

The second test covers an ordering shortcut. When keys are added in ascending order, id order matches key order, and the search probably breaks ties by id in that case. I add keys "k%04d" for even numbers in order and check. Then I remove a random even key 300 times, repeats included, and check again. Then I add a random odd-numbered key 50 times, repeats included; these land out of order, and I check a third time. After those late adds, the search must go back to comparing keys. The checks use fixed phrases and k values of 1, 3, 10 and 1000, so the last one returns every match. I use `snprintf` into a small buffer, which needs `<cstdio>`.

Other code changes along with this. The BM25 term-query path in `MemoryTextKeys` moves to the visitor. The disk-index model test swaps `all_postings()` for `terms()`, `doc_freq` and `positions`. Any other caller of the old accessors still needs a look.